Two test helpers live in the wrong places. The check that opening both tables fails, that every later call fails, and what message the user gets is private to one fixture, `FerroldServer`, so other tests cannot reuse it. Reading rows from an SQLite file also exists twice: once inside the shared test database class and once as a local copy in another test file. I want both available from the shared test support. The failure check should also cover reading the next record, the end-of-file state, and a non-empty message.

Today `TestDatabase::Query` sends PostgreSQL queries to `PostgresServer::Shared().Query`. Otherwise it opens `m_strSetting` read-only with sqlite3, collects the rows through an exec callback, closes the handle and returns the rows. Another test file keeps its own `Query(path, const char*)`, which looks like the same code. It uses that copy to check where the database file ends up for different settings, and those paths are not tied to a `TestDatabase` instance. That is why I want a free function that takes the path and the SQL, not another member. `Query` will delegate to it for SQLite. The local copy goes, and its call site moves to the shared function in `ferrold_test`.

`ExpectTablesFail` is currently a static member of the `FerroldServer` fixture. It does not depend on the fixture's state: it only builds a `CPatientDB` and a `CPhotoDB`, expects both opens to fail, and tries calls on them. So I will move it into the shared support, declare it in `TestSupport.h`, and add a `using` for it in the server test. While moving it I will tighten the checks. After the failed `GetGREQ`, `GetNEXT` must also fail and `IsEOF` must be non-zero. The message must be non-empty, because equal but empty messages for both tables would tell the user nothing. The header comment will state that contract.

The existing server tests that call it should still pass with the stronger checks. If they fail, that would show that a real failing path, probably the next-record read or the end-of-file flag after a failed open, does not behave as expected. The settings-location test must still read back "X" from the expected file.